On Linux the tray icon goes missing whenever the app cannot write its icon image into the user's cache directory, for example when the cache is full, read-only, or the path is not a folder. The tray should still get its image in that case. Any temporary copy made for this should not outlive the run.

Today the icon-writing routine builds a path under g_get_user_cache_dir() plus the context identifier, writes the embedded PNG there atomically with create_parents set, and sets icon_path_ only on success. If that write fails, icon_path_ stays empty and the tray has nothing to show. Any cache problem — no space, read-only mount, a file sitting where the folder should be — therefore silently costs us the icon.

My plan is that when the cache write fails, I create a per-run temporary directory with g_dir_make_tmp, using the GErrorHolder and GCharPtr helpers, and write icon.png into it. I prefer this over trying another fixed location because a fresh private directory needs no parents and won't collide with other instances. I store it in a new member, private_folder_, and in the destructor I call remove_all on it with an ignored error_code, so cleanup never throws. If g_dir_make_tmp itself fails, I return with icon_path_ still empty, which is the current behaviour. The cached path stays the first choice, so normal runs change nothing. A test should make the cache path unwritable, then check that icon_path_ points to a readable PNG in a temporary folder, and that the folder is gone once the app is destroyed.